The skinned memo and tree views have no single place that brings their scroll wrapper in line with the current skin, and nothing checks how that wrapper behaves over a skin refresh. Each refresh should keep the existing wrapper while the control stays skinned, and build a fresh one once the control's window has been recreated. It should also drop the wrapper entirely when the skin no longer applies. A tree view must get its tree wrapper, not a plain edit one. Without this, refreshes risk stacking wrappers, leaving one on a dead window, or leaving skinned bars on an unskinned control.

The edit and tree views need refresh routines like the scrolling controls have. I'll add RefreshEditScrolls and RefreshTreeScrolls beside TkvEditWnd::AfterBase. Each is a thin call into the shared RefreshWrapperScrolls, passing the wrapper class through TkvWndClass::Of<TkvEditWnd>() or Of<TkvTreeViewWnd>(). I won't write a separate keep-or-replace routine per view. The shared routine already decides when to keep, rebuild or release a wrapper, so copying that logic would only let the views drift from the scrolling controls. The views differ only in the two trailing flags, both false: no loading test and no flat bars.

The edge cases come from the wrapper's lifetime. A second refresh on the same window must hand back the very same pointer, not a replacement. When the control's window is recreated, the old wrapper should already be marked Destroyed, and the next refresh has to build a new one whose CtrlHandle is the new handle. When SkinIndex drops to -1, the refresh must clear the caller's pointer, and the window must no longer map to any wrapper. The tree wrapper appears to derive from the edit wrapper, so a tree gets a TkvTreeViewWnd that is also a TkvEditWnd.

The test runs both cases from one table. It builds a TMemo and a TTreeView under the form and gives each a TsCommonData with the EDIT section, asserting Skinned() before the first refresh. After that refresh I check four things: the wrapper exists, its dynamic type is right for the view, CtrlHandle equals the control's handle, and Kv_GetScrollWndFromHwnd maps the handle to the wrapper. Then I check that a repeat refresh keeps the pointer. Next come RecreateWnd and HandleNeeded, with the assertion that the old wrapper reports Destroyed. I read that flag before refreshing, while the old pointer is still the one held. Last comes the unskinned case. Other tests in this batch touch scroll presses, scroll boxes and outline moves; they are separate and I'm leaving them alone here.